The window tests repeat the same setup steps: start the server, request fw.bin with a window size of 4, expect an OACK, then acknowledge block 0. Nearby code also carries leftovers. The UDP relay used in testing keeps drop and reorder counters that nothing reads. The server's window-sending routine returns a result that no caller checks. I want this tidied so each test reads as the behaviour it checks, and unused state and return values stop suggesting they matter. Nothing observable should change: the same packets are sent, lost or delayed, and the tests assert the same sequences.

Today acksOutOfOrderTwiceAndEarly and timeoutResendsFromLastAck each start FSvr with an error string. Each then sends an RRQ for fw.bin with windowsize 4, compares the reply opcode to OACK and acks block 0. Only after that do they reach what they actually test. I want one private helper on TstTftpWindow that takes the TRawClient and does those steps, returning false on any failure. Each test then wraps it in a single QVERIFY. Configuration stays in the test: the timeout setters and FImage have to be set before the helper runs, because it starts the server. The cost is diagnostics. The QCOMPARE on the opcode and the error text from Start no longer show in the failure output, only a false. The helper calls Start with no argument, which I expect the declaration allows; that still needs a look. For setup that is not under test this seems acceptable.

In the relay, FiDropped and FiReordered are incremented but probably read by no one, so the accessors and atomics can go. Removing them lets the post lambda collapse. The spared branch only skipped loss and reorder, so I compute the due time first. Loss and reorder then apply only when the per-direction passed count reaches AImp.Spare. The order of the passed increment, the chance draws and the queue push must stay as they are. Otherwise a seeded run's random sequence would shift and the tests' expectations with it.

SendWindow returns false when the transfer ended and true otherwise, but callers probably ignore the result. I make it void, with a plain return on the ended path. The header's parameter name also moves from AbResend to AbFresh, to match the definition and its comment. The retry reset and deadline logic stay unchanged.

No new test is needed. The existing window tests should still see blocks 1 to 4, and 3 to 6 after acking 2, in the timeout case. A full run of the suites that use the relay should confirm the restructured loss and reorder path behaves the same.